The fake server child used by the shell's supervisor tests can only record one SIGTERM, and it exits at once on that signal. This no longer models what happens now. A desktop that ends an application's scope sends SIGTERM to every process in it, the server included, and then the shell stops the server with its own SIGTERM. The tests need a server that can survive the first SIGTERM and end only at a chosen later one. The record it writes should also say how many SIGTERMs have come, so a test can check the server outlived the stray signal and ended at the shell's.

The fake binary reads FAKE_TERM_RECORD when it plays the node role, and today it only acts on the exact value "1" when FAKE_RECORD_DIR is set. In that case it blocks SIGTERM and starts a detached thread that calls sigwait once. The thread then lists the framekiln-*.json records in the directory, uses kill(pid, 0) to see which of those workers are still alive, writes node-<pid>.term through a .tmp file and a rename, and calls _exit(0). The first SIGTERM therefore always ends the server.

That is too narrow now. The shell side is starting to block the end signals in every thread and take them from a signalfd, and it keeps the web engine's processes away from signals meant for the program. The expected story is a desktop sending SIGTERM to each process of the scope: the server gets one it should not die of, and it ends only when the shell, having collected its worker, sends its own. A test of that story needs a fake server that can take more than one SIGTERM and report which one it is on.

I want to keep the variable and widen its meaning. FAKE_TERM_RECORD=N means: record every SIGTERM, and exit 0 at the N-th. I parse it with atoi and a default of "0", so an unset or non-numeric value stays off, and "1" keeps today's behaviour, apart from the new count field, for the existing tests. The thread loops with a counter, and each pass does one sigwait and writes the record with a new "count" field. The record file is rewritten every time, so it always holds the latest SIGTERM, and the atomic rename still keeps a reader from seeing half a file. The exit condition is count >= ends_at. Since the loop starts at 1, I could also have written it as equality, but >= is the plainer form. A separate file per signal is another option, but the existing readers look at node-<pid>.term, so rewriting it with a count changes less.

The header comment has to describe the new meaning, including why a server would outlive a SIGTERM. In the test helper, HeldQuit::start should take the count as a string defaulting to "1" and pass it through. The comment on server_term should say it returns the latest SIGTERM the server recorded. The lambda capture gains ends_at. One edge case remains: SIGTERM stays blocked for the whole process, so signals that arrive while a record is being written wait for the next sigwait. Standard signals do not queue, though, so two SIGTERMs that arrive close together may count as one.

The test should start with a count of "2". It sends a SIGTERM as a desktop would and checks that the server's record shows count 1 while the server keeps running. It then lets the shell quit and checks that the last record shows count 2, with no workers alive at that point.